The C++ sources around the tessellator, the polygon ranking and the triangle clipper (with its tests) do not follow one layout. Short free functions sit on a single line, trailing comments use two spaces before the slashes, closing namespace comments follow the same two-space habit, and long expressions are wrapped earlier than the line limit needs. Running the project's formatter therefore rewrites these files. That adds noise to unrelated reviews and fails any format check. The files should be brought to the current style with no change in behaviour.

Today these files mix styles. Free functions such as `state`, `on_error`, `sign`, `coordinate` and `cross` have their bodies on the same line as the signature. Trailing comments, for example on the `Tessellation` members and the `Outline_Point` fields, sit two or more spaces after the code, and each file ends its anonymous namespace with two spaces before `// namespace`. Some statements are wrapped although they would fit on one line within the wider limit: the `projected_area` signature and the `p.y` clamp in `clip_triangle`. Other statements run too long and are not wrapped. The cause is the formatter settings, which have moved on from how these files were written: short free functions are no longer kept on one line, a single space comes before trailing comments, and the column limit looks like about 100. I would rather reformat every affected file in one go than fix pieces by hand as I touch them. Doing it piecemeal keeps unrelated whitespace changes turning up in real changes.

The rules have to be applied exactly as the tool applies them. One-line member functions defined inside a class, such as `Sign_Changes::total`, stay on one line. Only free functions get expanded. An `if`/`else if` chain written on single lines is split so that each branch body gets its own line. Brace initialiser lists, such as the rectangle corners in `reference_intersection` and the cases in `make_case`, get re-packed. Aligned trailing comments in the test's case list are re-aligned with one space after the longest entry.

This is layout only. No token, identifier, literal or comment text may change. That matters most in `on_combine`, `projected_area` and the clipper, where a slip in an arithmetic expression would be easy to miss. I will compare the token streams, or at least read through the rewrapped expressions, to make sure only whitespace moved. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only these files.

For testing, the existing tessellation, ranking and TriangleClipper tests should pass without any edits apart from their own reformatting. Running the formatter a second time should produce no further changes. That second point is what a format check in the build should verify.